The annual-course dialog's answer flag (`JG_Status`) sits on the climate state. The load lock it sets (`Lade_Sperre`) sits on the climate window handover object. Both are really program-wide switches that other windows, including ones outside the climate module, need to read and clear. Keeping them there ties callers to climate internals.

I want both values kept with the rest of the shell's program-wide state. The dialog should behave exactly as before: OK answers one and sets the lock, Cancel or the window frame answers zero and writes nothing. The tests should also click where a user actually clicks, on the buttons' captions.

Right now the dialog tests set and check `klima.JG_Status`, so the OK/Cancel answer is a field of the climate state. They check `klimaFenster.Lade_Sperre`, which is why they include the climate window-handover header. The behaviour is clear from the tests. OK writes Eschborn's course into the annual-course file and leaves the status at 1 with the lock at 1. Cancel and closing via the frame leave both at 0 and keep the file's "earlier\r\n" contents. A failed write shows the "Die Datei konnte nicht gespeichert werden: " box and answers 0. `JahresGang_zeigen` returns the answer before the window beneath becomes active again.

The problem is ownership. The status and the lock are not climate data. They coordinate the dialog with whatever window called it and with loading elsewhere in the program. Having them on `klima` and `klimaFenster` forces anything that wants to read them to depend on the climate module. I plan to move both into the shell's program state. The test then pulls them from `shell/program_state.h` through the `shell::prog` name and no longer needs `window_handover.h` at all.

I considered a smaller step: move only `JG_Status` and leave `Lade_Sperre` on the handover object. But the dialog sets both together on OK, and both are global switches. Splitting them would keep the handover header as a dependency for no gain. Forwarding accessors on `klima` would also keep the coupling alive. So both move, and every reader and writer must change with them. That means the dialog itself, `JahresGang_zeigen`, whatever loads with the lock and probably clears it, and any other form that resets the status. I still need to search the project for remaining uses of the old fields.

The `Beneath` helper form clears the status in `Form_Activate`. It has to clear the new location, or the test that the caller gets the answer before its window is active again would fail. That test loops over OK and Cancel and expects `JahresGang_zeigen(1)` to return 1 or 0, with the status 0 afterwards. This pins the ordering: the value is read before activation of the form beneath wipes it. The unwritable-file case must still answer 0 and leave the status at 0 even though OK was pressed.

The click helpers currently hit `OKbutt`/`Abbutt` at `QPoint(3, 3)`, the button's edge. A user's click in the middle of a button lands on its caption label, `OKbutt_l` or `Abbutt_l`. So I want those clicks to go to the labels with a default (centre) position. That exercises the path a user really takes, and it probably relies on the label passing the click through to the button's handling. If it does not, these tests will show it. The options test still drives `OKbutt.MouseUp` directly and checks that `OKbutt_l.Caption()` reads "O.K.", so that path stays covered separately.

Tests should pin down the following. OK gives status 1, lock 1, the file rewritten with 124 lines, and city "Eschborn" with country "Germany_". Cancel and the frame each give status 0 and lock 0 with the file untouched. The caller-ordering case works through label clicks. The write-failure case answers 0 and shows exactly one message box. Every one of these now reads the values from the program state, so a missed reference to the old fields will show up either at compile time or as a failing expectation.